When a book is written and an attached picture, sound or film is missing, has no extension, or cannot be copied, the writer still produces the book. It lists the file afterwards, and the tree still reports media that is not beside the page. A failed copy or a full disk can leave a half-written build folder, and when a book is rewritten the old one can be damaged. Missing sources should be raised before anything is written, and left out only if the user agrees. Any other failure should leave the build folder exactly as it was.

Today `copyAttachment` returns false when the source is gone, has no dot in its name, or `copyWholeFile` throws. The caller collects those paths in `notCopied` and carries on, so the book is finished anyway and `notCopiedMessage` lists what went wrong after the fact. `mediaStatus` looks only at whether the slot has a path, so a paragraph whose picture never arrived still gets "111" in the tree. Inline pictures go through `convertInlinePictures` with the same permissive `notCopied` list. The writer treats every failure as a note, which is why an unusable source, a blocked target or a full disk leaves a book that says more than it has.

I am splitting the problem in two. A source that is missing is something the user can decide about before writing starts, so I want a separate check, `missingSources(fs, req)`, and a question built from that list. The check needs to go through inline pictures in page order, then attachments, list each path once, and skip `imgList` entries whose number no page uses. The user should not be asked about a picture that would never be copied. The `attachable` test covers both "there" and "has an extension", since a file with no extension cannot be found beside its page. `writeBook` then throws `FsError` unless `leaveOutMissing` is set. When it is set, the result reports those paths in `leftOut`, which replaces `notCopied`. The tree digits come from a per-slot `present` array, so a missing picture with a present sound gives "010". A missing inline picture leaves its paragraph empty.

Any other failure, such as a copy failing or a write hitting the file size limit, is a real error and has to fail the whole book. `copyAttachment` stops catching and lets `FsError` through with the target path. I could keep collecting copy failures as notes, but then the tree and the title line would describe a book that is not on disk. Instead the writer has to undo everything it did: new pages, copied media, new inline pictures under BookIMG, the tree and the title line in BookTitle.xml. It records created files in `created`, and `copyAttachment` adds a target only when it was fresh. When a book is rewritten, the files being replaced also have to come back. I still need to check that the rollback covers overwrites and not only new files.

There are edge cases to cover. The same missing file can be attached to two paragraphs. A blocked target can be a folder with the expected name, and the error reason should say so. The failure can come after an earlier copy has already succeeded, which is why the test blocks the sound rather than the picture. The disk can fill on an inline picture as well as on an attachment. The title file can hold other slots' lines, and those must survive.

Other code has to follow. The workbench must ask the question before calling `writeBook` and set `leaveOutMissing` only on yes. A refused or failed write must keep the user's work. Callers of `notCopied` and `notCopiedMessage` need to move to the new names. Those workbench tests are being added alongside this.

In the writer tests I want a folder snapshot taken before the write and compared after it. The comparison must show no difference when the user declines, when a copy is blocked, and under a `FileSizeLimit` that the big picture cannot fit. The limit case should run for attached and inline pictures, each with and without an earlier book. On the agreed path I want exact page bytes, the exact BookTXT listing and the exact tree with "010" and "000". The missing list must be compared in order, and every path must appear in native form in the question.